Answer sheets printed in a colour such as red come out of the scanner with the printing still on the page, and that hides the marks the candidates made. When the sheet's print colour is known, settings correction should make the device drop that colour. If the device cannot drop it, correction should scan in colour instead. Operators also need a clear way to pick the dropout colour in scanner setup, and it must work on devices that have one such option per side.

Today the pure virtual CorrectSettings() on TScannerControl takes no arguments. It only sets JPEG pages, both sides from the feeder where the device offers it, and 200 dpi, so it never hears what colour the sheet is printed in. I give it a TPrintColour parameter that defaults to Unknown, so existing callers keep compiling. Every implementation has to change its signature, including test doubles like RefusingScanner. CorrectScannerSettings takes the same parameter. It handles the dropout after the mode, because some devices only offer dropout in certain modes. If the print is coloured, no dropout is possible and the device is scanning in grey or black and white, it logs an error.

The setup dialog needs to read and write dropout without repeating the option-matching logic. So I put non-virtual helpers on the base class: HasDropout, DropoutChoices, Dropout and SetDropout, all built on Options() and SetOption(). A device may have front and back options. The first one supplies the choices and the current value, and a new value is written to each of them. SetDropout returns false and fills in an error when no dropout option can be set right now, or when the device refuses the value. Tests should check three things: the chooser is disabled while the mode makes dropout inactive, it shows readable names while keeping the raw values as item data, and applying it sets both sides.